When a sensor is chosen at configure time, the first report shows the value read while choosing, however long ago that was. A first scrape that comes well after the start therefore shows a stale temperature. Only a report that follows choosing closely should reuse that value. Later ones should read the sensor fresh.

Right now `ModuleReader::read()` takes each sensor's `chosenWith` with `std::exchange`. If that value was read, it goes straight into `values` and sets `chosenNow`. Only the sensors with no pending chosen value are then read, through `groupsToRead` when any value was pending and through `groups_` otherwise. The pending value is consumed once, but nothing checks its age, so a first scrape minutes later still shows the configure-time reading. I'll record a steady_clock time in `choose` and keep the chosen value only when it is younger than a short lifetime, 250 ms. Otherwise the value is dropped and that sensor falls into the normal getValuesForKeys read. I prefer this to never reusing the value at all, because the reuse saves a second read in the common case of a report right after choosing. The value must still be exchanged out either way, so that a stale one cannot linger.

The test configures TC0D, then changes the SMC value to 0x40 0x00 and sleeps 300 ms. That is past the 250 ms lifetime, so `read()` should report 64 °C and not the value that chose the sensor. The header needs `<chrono>` and the new time field on `Sensor`. The test file probably needs `<thread>` and `<chrono>` for the sleep, which still needs a look.